The power spin button's transformer behaviour is its own private machinery: the single- and three-phase rating lists with their minimum impedances, a window struct, and two hand-written searches that return pointers. Every other spin step is a row in the shared step tables, so the power spin reads two different ways, and the ratings cannot be reused elsewhere. I want the rating ladder expressed as ordinary step-table rows, with the rating data kept alongside the shared spin arithmetic. Behaviour must not change: same windows, same stops, same one-way ratings, same impedance shown on landing.

Today PS_SpinDown and PS_SpinUp each check transformerMode(), then SPh and TPh, and call ratingBelow or ratingAbove on a RatingLadder. Each ladder holds a span of TransformerRating plus four bounds: single phase steps down for 1'001 ≤ p < 840'001 and up for 1'000 ≤ p < 833'000; three phase down for 3'001 ≤ p < 7'550'001 and up for 3'000 ≤ p < 7'500'000. A hit sets p to the rating's power, stores its impedance in state.Impedance and writes it to Imped. Otherwise the value falls through to the p < 1 branch or to kDownFromOne / kUpFromOne via firstHolding. None of that ladder logic can live in a Row today, which is why it sits apart.

The shared spins module is gaining a Pass kind, which hands the value on to the next table, and a Rating kind whose amount is the phase count and whose direction is ±1. With those, each window becomes three rows: AtLeast the upper bound passes, AtLeast the lower bound applies rating(phases, direction), and Always passes. Reading AtLeast rows top down reproduces the half-open windows exactly, so I keep the old numbers verbatim. ruleFor returning null for a passing row lets one `if` pick between the ladder and the ordinary rules, just as the null pointer did before. The rating lists move out of this file next to the shared arithmetic, where the ladder search and a minimumImpedance lookup by exact power can reach them.

I'll keep a small ratingStep helper that chooses the table from form.phase() rather than reading SPh and TPh separately; Neither gives no step. onRating applies the rule and then sets the impedance from the rating actually landed on, using the rule's amount as the phase count. An alternative would be to fold the impedance into apply, but apply is pure arithmetic on a value and shouldn't touch the form, so the side effect stays here.

Edge cases. Inside the window the old search could in principle find nothing and fall through; the shared ratingBelow and ratingAbove instead return x unchanged. Within these windows a rating is always found: down needs p ≥ 1'001, and the OnlyDown 1'000 (or 3'000) rating qualifies; up needs p below the top rating, which is then above p. So the difference never arises. minimumImpedance compares powers exactly, which holds because the rated value is copied straight from the table. The one-way stops must survive the move: single phase 1'000 only down and 15'000 only up, three phase 3'000 only down.

Elsewhere, the down path's firstHolding-then-apply becomes stepped, which dereferences ruleFor unconditionally. That is only sound if kDownFromOne always ends in a non-passing catch-all for p ≥ 1, which I still need to check. The up path keeps its range-message fallback when ruleFor on kUpFromOne returns null, so kUpFromOne must contain no Pass rows, or a pass would wrongly show the message. The using list gains pass and rating.

Tests should spin at each window edge for both phases and both directions: 1'000 and 1'001 down, 832'999 and 833'000 up, 840'000 and 840'001 down, and the three-phase equivalents. They should check that a step landing on each rating shows that rating's impedance. They should confirm the one-way stops are skipped in the other direction, and that phase Neither or a non-transformer window uses the ordinary rules.